A note's time prefix can come out with a different decimal separator depending on who writes it. The recorder uses its configured separator for its own notes, but every caller of addNote passes its own separator. Notes should always take the one separator the recorder was given, which is the system's. Callers should not have to supply one, so a caller can no longer disagree.

Right now addNote and addNoteAt take a QChar separator, and formatFixed uses it for the minutes prefix. storeRow already passes noteSeparator_, the value set through setNoteSeparator. External callers of addNote pass whatever they choose, so two notes in the same record can show their times with different separators. The recorder already holds the right value, so the parameter only opens a way for callers to diverge. I am dropping it from both functions and reading noteSeparator_ in addNoteAt. addNoteAt is only needed by storeRow and addNote, so I am moving it into the private section of the header. I am also updating the setNoteSeparator comment to say it covers all note times.

Every external addNote call site has to lose its separator argument. I still need to check those call sites, probably in the main window, to see what they were passing. A test should set the separator to a comma and confirm that both a note added through addNote and a note written by storeRow get a comma in their time prefix. A second check should confirm the default stays '.' when nothing has been set.